The window tests for the warp editor each carry their own setup helpers and a long run of Qt includes. They also check related facts one assertion at a time: the sample label and the status text separately, and the tab count and single tab captions separately. When one of these fails, the report shows one value and hides the rest of the state. The other window tests repeat much of the same setup. I want these tests to use one common kit, and to compare whole states at once so that a failure shows everything relevant. What the tests check must not change.

Right now this warp test file includes editorfixture.h, markerlabel.h and warpwindow.h, plus QLabel, QTabBar, QTest and QToolButton. Its Editor struct adds a marker(index) helper over the board's markerLabel, and an askToDeleteOnePair helper. That helper plays "mode:3 newpair c:3,5,L c:10,2,L", selects row 0, clicks button 3 and reports whether the warp window is asking about deletion. Other window test files are moving to a shared windowtestkit.h, which already provides things like caption() and tabCaptions() on the fixture. So this file should include that header and drop the local copies. The marker helper is still used all through the file, so the shared fixture has to provide it. I still need to check that it returns the same markerLabel pointer, since the tests rely on it being null when a marker is absent. I also need to check that EditorFixture, WarpWindow and QTest all come in through the kit, because those includes go away here.

For deletionAnsweredNo, I'll stop using a private helper and open the state through the kit's editorWindow(editor, "削除しますか？", made). The std::unique_ptr<QWidget> made keeps alive any widget the opener has to create. The comment records what the state is: pair A from (3,5) to (10,2), with its deletion asked. The rest of the test still reads window->isAskingDeletion() after the key press, so if the opener reaches a different state, the later checks will expose it. Still, the kit should verify the question itself, not just return true.

The linking test compares sample->text() and status->text() in separate lines and checks sample->isVisible() separately. I'll fold these into one prompt lambda: the sample's text, or "-" when the sample is hidden, then a space, then the status text. Each step then becomes one comparison, such as "A ワープ元をクリックして下さい。", then "a ワープ先をクリックして下さい。", then "B ワープ元をクリックして下さい。". A mismatch then shows both halves at once. The edge case is the deletion question, where the old checks wanted a hidden sample and an empty status. That becomes "- " exactly, with a trailing space and nothing after it. I'll keep the initial QVERIFY(!sample->isVisible()) as it is, since the status there is not pinned.

The floor test compares tabs->count() and a few tabText calls. I'll build the nine expected captions once. Only the first one uses a full-width digit ("１階"); the rest are "2階" through "9階". Then I'll compare editor.tabCaptions() against the list after adding floors, after the refused tenth floor, and after the declined deletion. After the accepted deletion of 2階 from index 1, the old checks said 8 tabs with tabText(1) "2階" and tabText(7) "8階". That means renumbering, and nine.first(8) states it in full rather than sampling two positions. The currentIndex checks stay separate, because tabCaptions does not cover them.

A few smaller edits tidy things up. QVERIFY(window) followed by QVERIFY(window->isVisible()) becomes one short-circuiting check, which is still safe when the window is null. I'll also remove the blank lines inside test bodies, so that comments mark the phases, as the sibling files now do.

No production code changes, so the tests themselves are the specification. Every step should still pin the same facts: the marker texts and positions, the row strings, the highlight per marker, the beep counts, the warp stage dropping to 0, and the main window ignoring input while the question is shown. The data-driven deletionAnsweredNo rows, with no key, F5 and F6, must still leave the window visible, in warp mode, with the tool box shown.